Growing the cell storage currently initialises every new cell before most of them are overwritten, and settling a row's unset cells checks every column even when few are unset. This makes large tables slower to build. Growth and settling should do less work, while any cell that is never set must still read back as Empty.

Today MakeRoom allocates with std::make_unique, so every StoredCell in the new buffer is value-initialised, including the part that copy_n immediately overwrites. The comment explains why: the room starts as fresh cells so that nothing unwritten gets copied. If I switch to make_unique_for_overwrite, that guarantee is gone. The risky cells are those in the row begun last, whose columns may not be set yet. So before copying I settle that row, which writes Empty into its unset columns. After that, every cell in the first m_count * m_width is written. The skipped initialisation only helps if StoredCell is trivially default-constructible, which I still need to check. I also need to check that SettleRow behaves correctly when no row has been begun.

SettleUnsetCells currently tests each column's bit in m_setMask up to m_width. Instead I walk m_everyMask & ~m_setMask, clearing the lowest bit each time and using countr_zero for the column. This relies on m_everyMask having exactly the first m_width bits set, which I should confirm, along with width 64. A test should grow the storage while a row is only partly set and check that the unset cells read Empty. It should also cover a full 64-column row.